Two test files each carry their own private helper that builds Usage lines for a chosen set of elements, and the two copies have already drifted. One also writes a coverage record per element; the other writes none. The helper should live once in the shared field-run test support, so both suites build their settings the same way.

Today the glb tests define onlyElements(elements, items), which writes a Usage line for each of elements 1 to 11. Each of those lines gets a following Alpha line for a 10 x 10 area of that many items. The scene tests define onlyElements(elements) with the Usage lines only. I put one version in the support namespace next to clsFieldRun. It takes items with a default of 0, and it writes the Alpha line only when items is greater than zero. That keeps the scene callers' output unchanged and gives the glb callers what they had. A separate function per variant would just bring the duplication back.

The header declares the function with the default argument and pulls in initializer_list. The source needs algorithm for std::find. Both test files drop their local copies and add a using declaration. A quick check: a call with only elements gives Usage lines alone, and a call with items gives Usage then Alpha for each element.